Horizontal resizing of 8-bit single-channel and rgb8 images always goes through the transposing path, even where AVX2 could blend rows of one- and two-tap spans directly, 32 bytes a step. That path is slower for those common spans. I want AVX2 row kernels for these two pixel types, chosen like the rgba8 and 16-bit rows. Other widths should keep their present behaviour. Separately, callers need a dispatched check of whether rgba8 colour stays within alpha.

The kernel table initialisers list one entry per function pointer in the struct, in declaration order. Each width has its resize-rows slots, resizeRows16S, resizeRows16U and resizeRowsRgba8, followed by the popCount and countSetBits pointers. The struct now gains resizeRows8U, resizeRowsRgb8 and a colourWithinAlpha predicate between those two groups. These are brace-initialised tables, so every initialiser has to gain three entries in that exact spot, or the bit-count functions end up in the wrong slots. Only AVX2 has the new 8-bit and rgb8 row kernels. Scalar and SSE get nullptr there, and resizeRowsKernel probably treats a null kernel as "transpose instead", as it already does for SSE's 16-bit rows. Every width does get a colourWithinAlpha, because it is dispatched by lanes32 and must never be null. I need AlphaOrder.h for those declarations.

The shortcut for two-tap 8-bit blends holds only for non-negative weights that sum to one. Tests should check the new kernels against scalar output at the weight edges and on rows near them. The AVX2 kernel also has to decline, through the plan's usable flag, wherever it would fall back to one sample at a time. The colourWithinAlpha variants at each width should agree with scalar on random and boundary pixels.